When the serial link is closed right after a command is written, such as the run command that restarts the chip, that command can be discarded instead of reaching the device. Closing should still discard stale unread input, but it must let pending output go out.

Right now SerialLink::Close() calls port.clear() with no argument, and that drops both directions. Any bytes still waiting in the output buffer are thrown away along with stale input, so the last command written before closing may never be transmitted. Open() has its own copy of that logic: it clears and closes an already-open port before reconfiguring, so it has the same flaw and duplicates the close path.

The fix is to clear only QSerialPort::Input in Close(). Old replies are useless after closing, but outgoing data must survive. I'll also make Open() call Close() so there is a single close path. Close() already returns early when the port isn't open, so calling it from Open() is fine. I'll leave a comment explaining why output is kept. A test against the simulated chip should check that a command written immediately before Close() still arrives at the device.